Several tests check colours and texts by comparing the program's output with values the program itself reports: StatementBox::focusColour(), MainWindow::chosenColour(), SavedQueries::zozKlient(), the message accessors and others. A comparison like that cannot fail. If someone changes the focus colour or the chosen-tile colour by mistake, the expected value changes along with the actual one and the test still passes. The tests should state the concrete expected values on their own: the RGB colours, the message texts, the view SQL and the view count. A regression in any of these then shows up as a failure.

In this file several checks compare a box's background with StatementBox::focusColour(). One compares a tile colour during a modal with MainWindow::chosenColour(), and another asserts that the tile's colour before the modal is not chosenColour(). Each pair reads both sides from the same source, so the tests only prove the code agrees with itself. They say nothing about what the user actually sees. I want the expected values written in the test so that a change to them is visible and deliberate.

I'll add two file-level constants in the anonymous namespace. kFocus is QColor(128, 255, 255), the background of the box that has the focus. kChosenTile is QColor(185, 255, 185), the colour of the chosen tile. Both share one short comment. I then use them in place of the accessor calls, including inside the ternaries, where kFocus or kChosenTile stands against restColour() or before. I keep restColour() as it is. It is per-box state rather than a fixed design value, and these tests mainly care that it differs from the focus colour. I considered one shared test header for the colours, but each test file keeping its own small literal keeps the expectations local and readable. The other statement test file does the same with its own kFocus, and the main-window test writes normal, hover and chosen as plain QColor literals.

The same idea applies in the other test files. The view SQL becomes a literal kView, which drops the SavedQueries include. The view count becomes 9. The star-table row name becomes its literal text. The catalogue-number message becomes the literal Slovak string. In the client-field test the literals become the expected values, and the accessors are still asserted against them, so those accessors stay covered.

One edge case is the inequality check that the tile's colour before the modal is not the chosen colour. With a literal it now really guards that the tile starts in a different colour. Otherwise the tests should pin down the exact RGB triples. If the design colour ever changes on purpose, the constants must change with it. The one-line comment above the two constants makes it clear what they stand for.